The Brackenmoor window always opens at a fixed 800×600, and the text is drawn at one fixed size. Players cannot make the window larger or go full screen and have the layout follow. They cannot zoom the text up or down to suit their eyes or display. Nothing about the window's size, position or the chosen text size survives a restart. The window should be resizable down to a sensible minimum and should toggle to full screen. The text size should step up and down with keys and with Ctrl+wheel. The window's placement and the text size should be remembered between runs, because a reader who adjusts these should not have to do it again every time.

Today runWindow initialises the platform, opens the window at screenWidth by screenHeight, and loads one font at FONT_SIZE through loadGameFont. It builds a Screen afterwards and points screen.font at that single font. The game loop copies the poll results into FrameInput (enter, space, typed text, backspaces, mouse) and calls updateFrame. The window size never changes, the font size never changes, and nothing is written out when the loop ends. It also always passes a default-constructed Console into startGameOrReport, so the caller has no say over the console.

The screen side is being reworked so layout comes from the window size and text size, and FrameInput gains viewKeys, zoomWheel and windowSize. Screen gains fontAtSize so it can fetch a font when the text size steps through TEXT_SIZES. My job in this file is to feed all of that. platform::Font::load takes a pixel size, so a different text size means a different loaded font. I'll give loadGameFont a size parameter and keep a map from size to font inside runWindow. The fontAtSize lambda loads a size lazily the first time it is asked for and hands back a raw pointer. I keep the map alive for the whole run, rather than reloading on every zoom step and freeing the old one, because Screen holds plain pointers and stepping back and forth through sizes is common. Keeping them is cheap.

Startup reads settings from settingsPath() before the window opens, so the saved placement goes straight into window.open along with MIN_SCREEN_WIDTH and MIN_SCREEN_HEIGHT as the floor. The Screen has to be built before the font now, since its fontAtSize is what loads the first font. The saved textSize might be a size the font cannot be loaded at. In that case I fall back to FONT_SIZE, and only if that also yields nothing do I report "cannot load any font" and exit. Within loadGameFont, a missing font file still falls back to the built-in font at the requested size.

In the loop, events.toggleFullScreen calls window.toggleFullScreen(), and the new events fields get copied across. The window size is converted to floats; the field's own comment says a zero keeps the last size. On a normal exit I build a Settings from screen.fontSize and window.placement(). I write it only when it differs from what was read, so a run that changes nothing does not touch the file. Exits through the error paths return early and save nothing, which seems acceptable. runWindow also takes a Console parameter now and passes it on, so its callers need updating. Settings, readSettings, writeSettings, settingsPath and the Window placement and fullscreen calls live in other files and still need checking there.

One edge case is that fontSize is a float while Settings stores an int. That is fine because the sizes all come from the integer TEXT_SIZES or FONT_SIZE. The settings comparison needs an equality operator on Settings, which I'll confirm. Fonts are only loaded when a size is first chosen, so the map only ever holds sizes actually visited.

For tests, the frame-level tests should use a fontAtSize backed by test fonts. They should check that zoom keys and Ctrl+wheel step the size through TEXT_SIZES, with partial wheel turns accumulating, and that a changed windowSize re-lays out the panel. They should also check that the reading position survives a relayout. Separately, settings should round-trip through read and write, and a missing or unreadable file should give the defaults.